The hostile-input scaling benchmark has no case for a form whose content a named anchor has pulled out of it. Such a form is followed by many repeated submit buttons, and converting the page may scale badly. We want that shape measured alongside the others, so regressions in that path show up.

Today BM_HostileScaling builds its page from a HostileShape by repeating `piece` a chosen number of times and appending `tail`. There is nowhere to put a one-time prefix. The shape I want needs a single opening context: an html/body with a form, and a named anchor wrapping an input so that the form's content is moved out. After that come many repetitions of bold text plus a submit button. Repeating the form each time would measure a different thing, namely many forms, not many buttons belonging to one displaced form.

So I am giving HostileShape a third field, `head`, that defaults to an empty string. Every existing entry keeps its two-field brace initializer and gets an empty prefix, so the pages built for them stay identical. The benchmark prepends `shape.head` to the result of Repeated. The label stays as `piece`, which is probably fine because it is distinct from the other entries. Whatever the conversion code does with buttons of a displaced form still needs a look if this case turns out quadratic.